The down-scale filter and the capture and preview pins each build and switch their own deinterlacer, repeating the same settings: greedyh, top field, and auto or disabled mode. The copies can drift apart. Both places should share one deinterlacer definition, so that any change to the method or mode behaves the same everywhere.

Right now MakeDownScaleFilter creates a "deinterlace" element and then sets method greedyh, fields top, and mode auto or disabled itself. Its comment says it copies the preview pin's settings. In the card code, a local MakeDeinterlacer does the same for the pins. SetDeinterlace writes the mode string by hand twice, once for the pin's deinterlacer and once for the child named "deinterlace" inside the "Vantrel Down Scale Filter" bin. I plan to move the factory and a mode setter into a shared filters header, FilterPads.h. The card code would call filters::MakeDeinterlacer and filters::SetDeinterlacer, and this file would call MakeDeinterlacer("deinterlace", deinterlace) in place of its own copy.

The element name has to stay "deinterlace", because SetDeinterlace finds it through Child(down, "deinterlace"). The setter will be handed a null element when no captureFilter exists, so it needs to accept null without failing. The early Abandon path still covers a failed creation. A test should check that the down-scale bin's deinterlacer has the same method, fields and mode as a pin's, and that toggling SetDeinterlace on the preview pin switches both.